When a board is saved, each timetable's car folder is tidied of car files that no longer belong, and so are the folders of dropped timetables. If that tidy-up cannot be done, the problem is ignored: the save goes on and reports success while stale files stay behind. The save should stop and report the error.

In StageDias I stage every car of each timetable into the batch, collect their upper-cased ids in keep, then call StageStale on the car folder to stage removal of everything else. For each name in droppedDias_ whose timetable is not back on the board, I do the same with an empty keep set. Today the result of StageStale is thrown away. So a folder that cannot be listed, or that holds something the tidy-up refuses, is silently skipped and the board on disk drifts from the one in memory.

I make StageStale return a TStatus and return early from StageDias on failure, before anything is committed. I also pass DiaCarRel of the timetable's name, the folder's path relative to the board. That probably lets the error name the folder the way the user knows it, and probably lets StageStale check the folder against the board's recorded files. The other StageStale callers need the same signature change. I still need to look at those. The skip for a dropped name whose timetable exists again stays as it is. A test should make one car folder fail the tidy-up and check that the save returns that error and does not report success.